The first prepareToPlay in a process spends a long time building the level-compensation table for the 11 engine. Right now that means 114 offline runs of the tape core, one after another on a single thread, while every other core sits idle. I want this build spread over the available hardware threads, with a way to choose the thread count. The table must come out bit for bit the same whatever the thread count. Tests also need to tell how many builds began and finished, to confirm it is built once per process.

Today construireTablesCompensation11 prepares one CoeurBande and one set of gain, speed and output buffers. It then loops over the two speed planes, the 19 drive steps and the three bias points. For each combination it fills the gains and speeds, resets the core, copies the test signal and processes it in tranches of 2048 samples. It stores the square root of the reference weighted energy over the output's energy at 57·plan + 3·pas + point. Each run depends only on the shared test signal and its own three indices. The single core is reset between runs, so nothing carries over. That makes the 114 runs independent, and the serial loop leaves easy parallelism unused.

I'll give the builder a thread-count argument, with 0 meaning one thread per hardware thread. The 114 tasks go to the shared parallel-execution helper, which the formula tables are moving to as well. tablesCompensation11 keeps its function-local static and calls the builder with 0. Concurrent first callers still wait on that one initialisation, and later reads still take no lock.

Each worker needs its own core and buffers, because a CoeurBande carries state across tranches. I could prepare a core per task, but that repeats the prepare cost 114 times. I could prepare all of them up front on the calling thread, but that serialises work that can be spread out. So I'll size a vector of unique_ptr slots with nombreOuvriers for 114 tasks and the requested thread count. Each worker fills its slot lazily on its first task and resets the core before every run, just as the serial loop did. Indexing by the worker id keeps slots private without locks. Each task writes a distinct table entry, so those writes don't race either. The helper presumably joins its threads before returning, which makes the table complete when the builder returns; I should check that.

Task order matters for wall time. Per the comment I'm adding, a run takes about 3 ms at −12 dB and about 25 ms at +24 dB. If the hardest runs came last, one thread could be stuck with a long run while the others finish early. So I map the task index so the drive step descends, pas = 18 − tache/6, with plane and point varying inside each group of six. The entry index is still 57·plan + 3·pas + point, so every slot is filled exactly once.

Bit-identical output depends on each run being deterministic given a freshly reset core. The reference energy and test signal are computed once before dispatch and only read after that. I should check that reinitialiser really clears everything preparer sets up. Otherwise a worker's second run could differ from a first run on a fresh core, and the table would then depend on how tasks fall across threads.

I'll add two relaxed atomic counters, one bumped when the builder starts and one when it returns, with noexcept getters declared in the header. Tests can then show that concurrent first calls to tablesCompensation11 start exactly one build. The header comment also needs to describe the argument, the independence of the runs and the identical result. A test should build with 1 thread and with several, compare them with tablesCompensation11 bit for bit, and check that each direct builder call advances both counters by one. The new preparation benchmark will time the build.